The real-font tests for the FIGlet panel repeat the same three steps every time they build a panel: construct it, set a font, and reset it. Tidy this so each test gets a ready panel in one step. That keeps the tests short and consistent.

Right now each test in this real-fonts file builds a FigletPanel by default-constructing it, calling setFont with a loaded font (either moved from an optional or dereferenced from FigletFont::load), and then calling reset. The same three lines appear in the hello-world loop over every installed and corpus font, and again in the standard.flf rendering check. Repeating them invites a test that forgets reset and ends up starting from a stale state. I'll collapse this into a small helper, panelWith, that takes the font, performs setFont and reset, and returns the panel.

The helper probably lives in a shared test header or near the top of this file, and other test files likely repeat the same setup, so they should be checked. Its parameter must accept both an rvalue from std::move(*font) and a temporary from *FigletFont::load(standard). Taking FigletFont by value covers both cases. Returning the panel by value needs FigletPanel to be movable or to benefit from copy elision, which is worth confirming. The assertions stay as they are. The existing expectations on shown(panel) already pin down that the rendered output does not change.